When scanning a folder, entries whose on-disk name bytes are not valid text in the local encoding are still reported. Their decoded name cannot be converted back to the same path, so callers can't open or stat them afterwards. Such entries should be skipped.

Today scanFolder reads each entry, decodes d_name with QFile::decodeName, and filters on ".", ".." and the wildcard. It then checks the entry with isReadableRegularFileAt using the raw d_name. That check passes for a file whose bytes don't decode cleanly, so `found` receives a lossy name. Any later call that builds a path from that name, through nativePath or encodeName, points somewhere else or nowhere. The simplest test is a round trip: re-encode the decoded name and compare it to d_name, skipping the entry on mismatch. I place that check right after the pattern filter, before any stat work. Sanitising or escaping names would instead invent paths that don't exist.

While I'm here I write the empty struct stat initialisers as `= {}` in this file and in the other stat helpers. The behaviour is the same; only the formatting is clearer. A test should create a file with invalid-encoding bytes next to a normal one and confirm only the normal one is reported.